When an item is dropped, or an entity is created from a network request, at a place that lies in no region of the world, the world logs the bad place but the object is still registered with the object manager. Nothing in the world holds it, so it is left as an orphan that nobody can reach, pick up or clean up. Such an object should instead be destroyed at once, and the item creation call should report failure. Tests that drop things should put them in a real region so they keep exercising the normal path.

Today CreateItemFromRequest builds the item and offsets its origin from the drop point. It sets the dropped physics type and then calls World::Get().AddEntity with the region from the request. The comment there admits the outcome: a place in no region is logged by the world, and the item is then nowhere. The return value of AddEntity is ignored, so the function goes on to set velocities and spin on an item that lies in no region. Inbound CreateEntity has the same shape. It calls AddEntity only when where.region is non-null, and otherwise leaves the entity in the object manager with coordinates but no home.

The cause is plain. Adding to the world is the last step that gives the object an owner, and its failure is not acted on. I'll make both call sites check what AddEntity returns, and on failure call objects.DestroyObjectEx with a source tag and __LINE__, the same way the missing-character path already gets rid of an item. CreateItemFromRequest then returns nullptr. The world still writes the log line, so callers and tests can see why. In CreateEntity I drop the null-region guard and let AddEntity decide. A null region is the most common "nowhere", and the world's check covers it along with regions it does not hold.

I could instead check for the region up front, before building the object. That would duplicate the world's own idea of which places are valid, and it would miss the case of a non-null region the world does not hold. Letting AddEntity judge and cleaning up on failure keeps a single source of truth.

The catch is that many tests drop things at a default WorldCoords(), which has no region. Those tests would now get nullptr or no object at all. So each of them needs a region added first, usually a Region named "Vale" via World::Get().AddRegion, and the drop pointed at it. This covers the gold pile table, the server-to-client drop test, the hostile-client gold pile, the entity creation on the client, the monster drop test, the chest loot test, and the quest location. In the networked tests every machine needs the region, so I'll use game.OnEach, and on the server I'll look up GetRegion("Vale") to fill in where.region.

The region pointer differs per machine, so the server-to-client comparison should compare only the coords part of GetCoords(), not the full WorldCoords. The single-player reference run also needs its own "Vale" region for its CreateItem call.

For the new behaviour, I'll rename the existing test to AnItemNothingTakesIsDestroyedWithALogLine. I'll extend it with a drop for character 0 at a default WorldCoords. It should return nullptr, log "(id 321) not added" once, and leave no object 321 in the ObjectManager. In the single-player CreateEntity test I'll add a create at WorldCoords() with a valid record, and check that the object count does not grow.